The credit data panel's tests treat answers in two separate functions. One covers successful answers and how their records are condensed into rows. The other covers failed answers and a query that cannot be sent. Each has its own setup and its own checks.

Because of the split, a successful answer is never checked for putting up no failure box. It is also never checked for letting the next answer show as usual. A success case and a failure case cannot sit side by side in one table either.

I want one table-driven test of answers in which success, an empty answer, a server failure, a failure with logging off, and a missing client are all rows, checked against the same expectations.

Today `condensing` seeds the panel with a single Huatai record. It then feeds a scripted summary answer and compares the condensed rows, the record count, the visible row count and the logged query lines ending in "success: dataSize N". `failedAnswerKeepsRows` seeds two records instead. It turns logging on or off, then either feeds a scripted failure or, with the client centre in outage, calls `request()` directly. It checks the "提示" box text, that the mask is hidden, and that rows and records are unchanged. Then it feeds one more answer and expects exactly one box in total. The two functions check almost the same things from different starting points. The final "next answer shows as usual" step and the box count are only ever exercised after a failure.

I will fold both into one data function whose columns are the received records, a server message, the expected rows, the logging flag and whether a client is given. Deriving the outcome from the data seems simpler than adding a separate "expected failure" column. An answer fails when there is no client or when the server message is not null. This relies on the difference between a null QString and an empty one. The "empty text, logging off" row must pass a non-null empty string, so that it is a failure whose box falls back to "获取数据错误!". The success rows pass `QString()`. I need to be careful that the string literal `""` really yields a non-null QString in that row. The no-client row passes a null message and is still a failure because of `clientGiven`.

With one setup, every row starts from the same two records, "1|a|国信|20240105" and "2|b|中信|20240105". The success rows' expected output is unaffected because each answer replaces the rows outright. The scripted answer is built from `received` in every case. For failures I set its `error` to `RQError::failure` with the message, so that one object serves both paths. The expected record count on success is then `scripted.records.size()`, and on failure it stays at 2. I drop the explicit `before.size() == 2` assertion. The later checks of visible row count and record count against 2 on failure cover the same ground.

The checks become conditional on `failed`. The box list is either exactly the one failure box or empty. Rows are compared with `before` on failure or with the expected condensed rows on success. The expected log lines end with "error:" plus the message or with the success line. The existing rule still holds that a missing client logs only the query line and that logging off logs nothing. The follow-up Huatai answer now runs after every row. The final box count is then 1 or 0, which pins down that a success never raises a box, even when a later answer arrives.

The edge cases worth keeping as distinct rows are these: a success where a later date replaces a broker's row and moves it last, and an empty answer that clears the rows. The failure rows cover the server's own text, an empty text with client logging off, and no client with no mask.

The private slots declaration needs its four entries replaced by the new pair. The comment above the test should describe success and failure together. Nothing outside this test class should need to change for this.